Opening an image runs one sequential pass over the file. That pass feeds the checksum and also keeps pages for the table reads. Today it keeps every page from the start of the file up to one end offset. When the tables are spread through the file, that is wasteful: pages between them are copied and held for nothing, and a single cut-off does not describe where the tables really are. I want the pass to keep exactly the pages that the tables' byte ranges cover. The checksum and the bytes those reads return must stay the same, and the pass should not get slower.

Right now `PageCache::scan` reads the file in 1 MiB blocks and hands each block to `onBlock`. It then walks the pages from `offset / kPage` up to `min(offset + n, keepEnd)`. Each page not cached yet gets a zeroed allocation, the file bytes are copied in, and the overlay bytes are applied on top. Keeping one prefix fits only when the tables sit together at the front, which is probably not typical of an image.

I'll change the parameter to a list of `ByteSpan`s. `ByteSpan` comes from `image/rom_image.h`, so the header has to include that file. For each block I intersect every span with the block and keep the pages that intersection touches. Overlapping spans are harmless, because a page already filled is skipped. A page is filled only when it lies wholly inside the current block, so the copy never reads past the block. This depends on `kPage` dividing `kBlock`, which I need to confirm against `kPage`'s value; otherwise a page straddling a block boundary is never filled. I also need to check how a span lying entirely past the block behaves, since its `to` then falls below `from`. Any page it still yields must be one that overlaps the span and fits inside the block.

Each block is now read several times: by the checksum, then once per kept page. So I'm shrinking the block to 256 KiB, which should stay in the processor's cache between those reads. The allocation switches to `make_unique_for_overwrite`. Only the tail past the end of the file needs zeroing, because everything before it gets overwritten at once. The overlay is still applied per page, as before, and the bytes handed to `onBlock` remain the raw file bytes.

Every caller of `scan` that passes `keepEnd` needs updating to pass the tables' spans; I still have to find them. Tests should cover several things: the checksum over the file is unchanged; only pages within the spans are present afterwards; overlapping or duplicate spans are fine; a file whose size is not a multiple of the page size gets a zeroed tail on its last page; overlay bytes show in kept pages; and a page at a block boundary is kept correctly.